Under strict rules, an ISIN whose last character is a letter and whose Luhn sum is also wrong is reported as a charset error, while plain rules report a checksum error. The reported first failure should agree across modes, and a letter should be blamed only when the sum passes.

In first_failure, once the country prefix and the all_upper_alnum charset checks pass, strict rules reject any non-digit final character before isin_luhn_valid runs. So a strict ISIN with a letter check character and a bad sum comes back as InvalidCharset. The same string under plain rules, which accept a letter there, comes back as InvalidChecksum. The error depends on the mode even though the sum is wrong either way. The charset failure is also the less useful answer. A letter check character that fails Luhn is simply a wrong check character.

I am moving the Luhn check ahead of the strict digit check. Strict then rejects the letter only when the sum actually passes, which happens through the letter's two expanded digits. That is the case the existing comment describes, where the letter is valid arithmetically but is never issued. I prefer this to adding a special case inside the strict branch, because the failure order then matches plain mode. Plain mode's behaviour does not change, and strict still ends with the ISIN_PREFIXES lookup. Tests should pin down four cases. A strict letter check character with a failing sum gives InvalidChecksum. A strict letter check character that satisfies Luhn gives InvalidCharset. A bad digit check gives InvalidChecksum in both modes. Under plain rules, a letter that satisfies Luhn still passes. Any documentation of error precedence probably needs a look too.